The certificate-printing tool and the report-to-PDF tool each carry their own copy of the same command-line epilogue. Each copy parses arguments, maps parse failures to a usage exit code and help to success, then runs the work and turns any exception into an "Error: …" message with a failure exit code. The two copies can drift apart. Both tools should share one implementation so that exit codes and error reporting stay identical.

Right now each tool's main defines its own kExitFailed = 1 and kExitUsage = 2. Each one wraps app.parse in a try that catches CLI::ParseError, calls app.exit(e), and returns 0 if that status is 0 or kExitUsage otherwise. That keeps help or version output as success. Each one then runs the real work in a second try that prints "Error: " plus e.what() to stderr and returns kExitFailed. The certificate tool picks WriteOne or WriteBatch depending on whether names_file is empty. The report tool calls Run. The shape is identical, so I'll lift it into a shared helper in kx::app that takes the CLI::App, argc, argv and a callable returning the exit code. The exit constants should move to its header too.

Passing the work as a lambda that captures by reference keeps each tool's options and branching local. That fits better than something like a base-class runner. The certificate file still needs kExitFailed for its own failure paths, so it pulls that name in with a using-declaration. It no longer needs <exception>, but it does need <stdexcept>, probably because it throws standard errors itself. A test should pin down three things: exit 0 for --help, 2 for a bad option, and 1 with the "Error:" prefix when the callable throws.